The two Ramachandran table loaders have no direct tests. These are the four-class text loader (`loadramaduke`) and the older count-list loader (`loadrama`). Today only their downstream use is exercised, so a slip would go unnoticed. Such slips include a wrong interpolation, an off-by-one in the angle-to-index shift, a flag threshold on the wrong side, or a changed message. I want tests that pin down exactly what each loader stores for a known input and how each reacts to a missing file.

The comment in the count-list loader that describes which angles have no cell is also wrong. It should describe the real range.

As I understand it, `loadramaduke` reads one text file per class, `rama500-1.data` to `rama500-4.data`, from a directory. Each file has a few header lines and then a 180 by 180 grid of points at angles 2a − 179. It builds a 360 by 360 table from that grid. A file point fills the even cell (2a, 2b). Odd cells become the mean of their file neighbours, with wrap-around at the edges. Each axis is then shifted so that cell k lands at index (k − 179) mod 360. Per class it sets `ramaflag` from two thresholds and `ramaene` as log(0.0001) − log(p) when p is at least 0.0001, and 0 otherwise. On success it prints "loading four rama". `loadrama` reads "a b count" lines. It maps an angle x to (x + 180 if x ≤ 180, else x − 180) − 1, sets `ramaseen`, and stores −log(count + 2) in `ramalog`. Its in-code comment says angles outside −179..180 have no cell. That is false: 181..540 map onto 0..359, so the accepted range is −179..540. I only correct that comment.

I do not want a golden output file. It would just freeze whatever the loader produces today. I would rather write the format out plainly in the test as an independent reference. I generate synthetic values with a cheap formula and write them with %.17g so they round-trip exactly. Then I recompute every cell: direct value, two-neighbour mean divided by 2.0, or four-neighbour mean divided by 4.0. I compare flags and energies with exact equality over all four classes and all 129,600 cells, and count the mismatches in one integer. The thresholds in the reference (t0 and t1 per class) have to match what the loader uses. The formula is built so that its values sweep across both thresholds in every class. I also count cells in each band and require more than 1000 per band, so the test cannot pass by landing everything in one band.

The edge cases I care about are these. Wrap-around neighbours go through (r + 359) and (r + 1) taken modulo 360. Odd cells on both axes need the four-point mean. Energies for p below 0.0001 must be exactly 0. The index shift has to be checked at both ends. For a missing class file, I delete `rama500-3.data` and load into a fresh engine so no state carries over. The loader should return false and print nothing.

For the count list, three lines cover the mapping. Angles −179 and 180 go to (0, 359). Angles 0 and 1 go to (179, 180), where count 0 gives −log 2. Angles 181 and 359 go to (0, 178), so the above-180 branch is covered. An untouched cell such as (1, 1) must stay unseen. A nonexistent path must return false and print "no ramafile " followed by the path.

Both tests write under `REFINE_BINDIR`, the text-loader test into a directory there. The text-loader test needs `mkdir`/`rmdir`, so the tests include `sys/stat.h`, `unistd.h` and `<string>`, and they remove every file afterwards. Stdout is captured around each load so the messages are pinned exactly.

Nothing in the loaders' behaviour changes. If the exact-equality reference ever disagrees, the likely cause is the order of summation in the means. I would then treat the loader's arithmetic as the behaviour to check, rather than loosen the comparison.